When a transfer target typed into the picker has nothing dialable, such as "xyz", the picker still sends the call to an empty number. It should refuse that press and keep the call, and an all-blank entry should be refused the same way.

Today the cleaning of a typed number in the transfer picker strips whatever is not dialable and sends the result regardless. For "xyz" that produces a msgCASendCallToNumber with an empty number field ("4530", separator, nothing, separator, "hello.wav"). That hands the call off to nowhere, and the table test in TransferPicker asserts exactly this. The check belongs after cleaning, not before. A rule like "the text is non-empty" would still let "xyz" or spaces through, because what matters is whether anything survives the cleaning.

When the cleaned number is empty, the press should be refused. Nothing is sent, no message name is recorded, and the picker stays on the call. Letters that map to dial characters, like "9,1p2t" becoming "9,1P2T", must keep working. The length boundary also stays put: a 12-digit number is still sent, and a 13-digit one still holds the call. In the test table, "xyz" becomes a refused case with no output, and an all-spaces "   " is added as a second refused case.